The paired-preview test checks on screen only a small drag of the source pane, where the result pane follows. When the result pane is dragged far past the picture's corner, the test checks only the layout origins, not what the partner pane actually draws. It also spends two separate drags on this. I want a single drag of the result pane, overshooting the corner, that proves both panes stop at the edge and that the source pane really paints the clamped corner. The saved screenshot should show that clamped state.

Right now the test presses on sourceWindow at (150, 100), checks capture, moves, and releases at (120, 80). It expects both origins at (-30, -20), reads pixel (0, 0) of the result pane, and saves the "preview-pair-scrolled" screenshot. Then a second Drag on resultWindow along a StraightPath from (10, 10) to (-500, -500) checks that both origins clamp to (-100, -100), but only through Layout(). So the clamp is never shown on screen, and the small unclamped drag adds little beyond what the clamped case already proves about pairing.

I'll fold these into one gesture driven by hand on resultWindow. MouseDown at (150, 100) keeps the capture assertion, MouseMove to (130, 90) gives an intermediate step, and MouseUp at (-500, -500) releases far past the corner. Driving it by hand rather than with Drag lets me keep checking GetCapture() both during the press and after the release. It also tests that the final displacement is applied on the button-up message itself, even though the last move was small.

After release, both origins must be (-100, -100). Pixel (0, 0) of CaptureClient(sourceWindow) must be AsymmetricPixel(100, 100), so the partner's repaint is checked from the opposite direction to the old check. The screenshot moves to this point so it records the clamped pair. The later drag back toward (500, 500) still has to return both panes to (0, 0) before the wheel part starts, so that step stays as it is.